When a recipe states its yield only at the end of its last direction step, for example "Cut into squares. Makes about 1 1/4 lbs.", the reader records no yield, so the structured recipe comes out without one. The yield should be taken from that closing sentence while the sentence stays in the step text. This should happen only when neither the header nor the text already gave a yield. Yields written with a colon, such as "Makes: 4" or "Serves: 6", should also be recognised, not only those with a space after the keyword.

Today `is_yield_line` accepts a line only if the character right after "Makes", "Serves", "Yield" or "Yields" is a space. It takes the value as the trimmed rest starting at that separator, so colon forms never match. I will accept either ' ' or ':' and take the value from just past the separator. That opens an edge case: a line like "Makes:  " passes the length check but trims to an empty value, and the code then reads `value[0]`. So I return false on an empty value before that index. Yields inside directions are a separate gap. `DirectionsReading::close()` only unquotes parts, and nothing looks at what a step says once it is closed.

I want the yield taken only from the recipe's last step. A yield in an earlier step belongs to a part or a variant, not to the whole dish. Scanning each step as it closes would get that wrong, so I keep `last_step_`, set in `close()` whenever the open item is a step and reset in `start()`. A new `finish()` closes and then inspects that step. `StructuredReading::finish` has to call it instead of `close()`. In the step I find the last '.', '!' or '?' before the final character, trim what follows, and run `is_yield_line` on it. I skip the step if it has no earlier sentence break, if the sentence is not a yield, or if the recipe already has `RecipeField::kYield`. The step text stays as it is, and the yield is added alongside it.

The rule-case table should pin down the closing sentence: "  Cut into squares. Makes about 1 1/4 lbs." in labelled directions should give a yield of "about 1 1/4 lbs". The trailing period is probably dropped inside `is_yield_line`, but I need to check that. Other cases worth covering are a recipe that already has a yield, a yield sentence in a non-final step, and "Makes:" with nothing after it.